The "add all" button on the main form has no test that goes through the real dialogs. It asks for a file extension, then for a folder, and adds every matching file under that folder, including files in subfolders. Today only the surrounding logic is covered, so a regression in how the prompts are shown, prefilled or answered would go unnoticed. I want a test that clicks the button, answers the real extension prompt and folder picker, and checks four things: which files end up in the list, that extension matching ignores case, that files with other extensions are skipped, and that the chosen folder is remembered as the last folder.

The existing window tests drive the form through events such as dropping a folder on the list, and read results back through `ListView1->itemText`, which starts at index 1. Clicking `PushButton4` opens modal dialogs. Each one runs its own event loop, so nothing after `click()` runs until every dialog closes. To answer them from the test I need something that runs inside those nested loops. A repeating `QTimer` that checks `QApplication::activeModalWidget()` does that and works with any number of dialogs in any order. A one-shot timer per dialog would be more fragile.

The timer handler checks the type of the active modal widget. For a `QInputDialog` it records the prefilled text, so I can assert the prompt offers "msg" by default, then sets "msg" and accepts. For a `QFileDialog` it points the dialog at the tree root, selects it, and accepts through `QMetaObject::invokeMethod`, because `accept` is probably not public on that class but is callable as a slot. For a `QMessageBox` it records the text and accepts, so an unexpected error box shows up in `seen` and fails the comparison instead of hanging the test. This only works if the form's folder picker is a widget-based dialog and not a native one. I still need to check how the form creates it.

The fixture tree holds `a.msg` at the root, plus `sub/b.MSG` and `sub/c.txt`. That one layout covers recursion into subfolders, case-insensitive extension matching and exclusion of other extensions. The expected list count is 2, in root-then-subfolder order. The test should also read `kLastFolder` through `shell::ReadSetting` and expect the tree root.

To keep the test from touching real settings, it points `shell::UseSettingsFile` at a temporary directory and resets it to an empty path at the end. It builds its own `app::Form1` with a no-op close action and calls `Form_Load` before `show`, rather than using the existing fixture, because the fixture probably replaces the dialogs. The new test file needs includes for `QFileDialog`, `QInputDialog`, `QMessageBox` and `QTimer`.